When a batch is read, Records::columns() adds up every complete record's column bound, including records whose CIGAR asks for more columns than the reader's max_columns. Those records are only reported and never laid out, yet they inflate the count. A CIGAR can ask for billions of columns, which skews batch sizing and can claim huge memory. Such records should count for nothing.

At present Reader::read adds column_bound(cigar, seq size) into d.columns for every complete record, whatever its size. lay_out reports a record whose layout would exceed the cap as too_many_columns and never lays it out, so its bound is pure overcount. The existing test even admits this: it only checks that columns() is at least 5 + 104 + 4 + 3, because record b's oversized bound leaks in. A CIGAR such as 2000000000N2000000000N4M makes the bound about four billion. Anything sized from columns() then asks for that much, and a batch capped by columns closes at once. The fix is to compare each bound against d.max_columns where it is accumulated, and add it only when it is within the cap. This is better than clamping the bound to the cap, because a clamped record would still claim cap-sized room it never uses. I also update the doc comment on Records::columns.

The test should pin down exact values. columns() becomes 5 + 4 + 4 for the old batch, with b counting none. A new file pairs the huge-N record with a normal 4M record. The test expects columns() of 4, one record in the batch, and one too_many_columns report. Whether a bound equal to the cap counts is decided by <=, so it counts.